The print-preview and log-window placement test can be flaky. An earlier test may leave behind a frame that is only waiting to be deleted, and that frame may be the one taken as the main window. The test should check placement against this test's own frame. Separately, the text log window should open over the main window and also stay inside the screen's work area.

ShowTextInWindow currently calls CentreOnParent when the frame has a parent. That centres it over the main window, but nothing keeps it inside the display's client area. With a large main window, or one near an edge, part of the log window can end up off-screen. I plan to work out the centred position myself from the parent's rect and the frame's size. I then clamp that position to the client area of the display holding the main window, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. A frame larger than the area ends up pinned to the area's left and top edges.

In the test PrintPreviewAndTheLogWindowOpenOverTheMainWindow, the log window's parent probably comes from the app's top window. A frame that an earlier test left for deletion may still hold that role. So the test sets wxTheApp->SetTopWindow(frame_) before opening the design. After that, the 900×640 frame at (260,180) is the reference the test asserts against.